When a walk steps through a table's records, every load makes a new record object and frees the previous one, even though the previous record is read-only and held by nothing else. On long walks this allocation and teardown is wasted work. The wanted outcome is that loading the next record reuses the outgoing object when it is safe, with the same results as a plain load.

Today CStrataTable::LoadRecord always answers a fresh reference. In the engine, BaseContextImpl::LoadRecord calls RecordImpl::Make for each row, and the caller drops its old record just before. I want a second entry on the abstract table that takes a spare record the caller holds alone and is about to drop. Its default forwards to LoadRecord, so other implementations keep working unchanged and callers need no fallback. The answer stays a new reference, and the spare remains the caller's to release.

The engine must not trust the caller. ClearForReuse checks again that the reference count is 1, that table, context and layout match, and that the record is not new, not modified, holds no lock and has no subtables. If any check fails, Make runs as before. TableImpl passes the spare through only if it is a RecordImpl. Tests should cover reuse, a second holder blocking reuse, and locked or modified spares.